Reading 1C bank-exchange statements is too trusting in several ways. A file whose encoding is missing or wrong, such as DOS text marked "Windows" or UTF-16 with no byte-order mark, comes out as garbage. Amounts with any number of digits or decimals pass. Dates far outside this program's time are taken. A key given twice with different values is not reported. Control characters from the file reach error messages. A huge file is read whole before anything is checked. Each of these cases should be read correctly or refused with a clear message naming the line.

Today `amountOf` strips spaces and non-breaking spaces, turns a comma into a point, and accepts anything matching `^\d+(\.\d+)?$`. A twenty-digit amount therefore passes and becomes a double that has lost its precision, and so does "0,001". When an amount fails, the message quotes `f.value` raw, so an escape sequence in the file goes straight to the screen. `dateOf` tries four formats and accepts any valid date. It adds 100 years for the two-digit-year form, but nothing stops 1999 or 2999. The decoder goes only by the BOM and the declared "Кодировка", so a DOS file declared as Windows decodes into nonsense and the parser never finds its sections.

For amounts, I want a stricter pattern: at most 15 digits before the point and 2 after it. Tenge and tiyn need no more, and 15 digits still fit a double exactly. The failure message keeps its start, "СТРОКА n: СУММА «…» НЕ ЧИТАЕТСЯ", and I add the limit in brackets. The value is passed through the existing `printable`, so "1\x1b[2J" shows as "1?[2J". The test loop probably matches on the start or containment of the message, so the added explanation should not break the older cases. I need to confirm that before relying on it. Dates get a range check after parsing, with a message starting "ДАТА «…» ВНЕ 2000–". The two-digit-year adjustment stays as it is and happens before the check.

For encoding, I could trust the declaration more cleverly or add byte statistics. Simpler is to test the result itself. Every statement contains "КонецФайла" or "СекцияДокумент", so if decoding as declared does not yield either word, I try DOS, Windows, UTF-8, then UTF-16 little- and big-endian in turn. The first readable one wins, and `*encoding` records the encoding actually used. The old function becomes `decodeAsDeclared` and remains the first attempt and the fallback. A file readable as declared therefore behaves exactly as before. The UTF-16 decoder drops a leading mark, so one path covers both the marked and unmarked cases.

A key repeated within a document with a different value should fail with "«Сумма» УЖЕ ЗАДАНО В СТРОКЕ 5 ДРУГИМ ЗНАЧЕНИЕМ", reported on the second line. Since `Fields` is a QHash keyed by upper-case name, the later value probably overwrites the earlier one silently today, and I still need to look at where fields are inserted. A repeat with the same value can stay harmless. For size, I add `MaxStatementBytes` at 50 MB, and `read` should check the file's size before loading it and refuse with "ФАЙЛ БОЛЬШЕ 50 МБ". I need to check how `read` opens the file now, so the check comes before any read call.

The tests should pin down each refusal by its line and message: an overlong amount, three decimals, years 1999 and 2999, the duplicate key, and the escaped control character. A separate test should build one document and feed it as undeclared DOS, DOS declared Windows, UTF-16LE with a mark, and UTF-16BE without one. For each, it should assert one document, the payer name "ТОО Ромашка", and the reported encoding.

For the size limit, the test writes a header into a temporary file and resizes it to 51 MB. The file is sparse, so no disk space is used. The test then expects the refusal. If the parser reads the file anyway, the test fails loudly rather than hanging.